The verify tool parses update packages with its own copy of the header and index format, kept apart from what the updater itself reads. The two can drift, and then verify could accept a package the updater refuses, or refuse one it accepts. Verify should read packages exactly as the updater does. It should still say in plain words why a damaged package is refused.

Today PackageReader defines its own PackageRecord, which wraps a ListEntry plus a dataOffset, and its own PackageIndex holding the minimum version, the target version and the records. It parses these itself through a private ReadAt, bounded by the file's size. The updater's shared package header already declares PackageHeader, PackageRecord, a PackageSource interface, ReadPackageHeader and ReadPackageIndex. I would rather have verify make that PackageSource a file-backed PackageReader than keep a second parser in step. That means ReadAt and size become public overrides. Open now fills a PackageHeader and a vector of PackageRecord. ReadPackageIndex only returns a bool, so I give it an optional PackageIndexFault: the kind, the record number and a value. Then Open can still turn a refusal into a reason string. The reader keeps a plain ifstream, since a web server may be serving the package while verify reads it.

Callers change with it. CheckPackage takes header and records, and uses record.name where it used entry.name. The fields that held size and digest probably get new names too. The includes move to the formats/ paths. Tests should cover each fault kind, so each gives a message: an index past the end, a record count too large, a record or its name past the end, a name length outside 0 to 259, stored bytes past the end, and a source that fails inside its size. A package that is intact should read back the same records as before.